The fast FAT recovery engine refuses to open a FAT32 volume whose main boot sector is damaged or unreadable, even though FAT32 keeps a copy of its boot sector. It should fall back to that copy. Also, when the volume's sectors are larger than the source disk's, found-item locations should be counted in the source's sectors, the same way every other engine counts them.

Today OpenFromBootSector reads the boot sector at partitionStart_. It bails out with a read error when fewer than 512 bytes arrive, and with kErrInvalidParameter when ParseFatBootSector rejects them. I want the engine to try FAT32's backup copy when the main parse fails. That copy sits at sector kFat32BackupBootSector (6) in the volume's own sector size. I don't know that size before parsing, so I try 512 and 4096, skip any size below the source sector size, and read volumeSector/sourceSectorSize source sectors starting at partitionStart_ + 6·count. I accept a copy only if IsFat32BackupBootSector passes for that sector size and ParseFatBootSector also succeeds. That check keeps a stray FAT12/16 sector or a wrong-size guess from being taken. When both paths fail, I still return the original read error if the main read was short, and otherwise kErrInvalidParameter, so callers see the same codes as before.

Separately, OnEntry stores dataStart and entry locations in the volume's sectors. Other engines count records in source sectors. So I add sourcePerVolumeSector_ as the ratio bytesPerSector/sourceSectorSize and scale record fields by it. It falls back to 1 when the volume sector is smaller or not a multiple. The other OnEntry branch probably needs the same scaling. I also expose the reader through SourceReader, as the other engines do. Tests should cover a FAT32 image with a zeroed boot sector at both 512 and 4096 sector sizes, a non-FAT32 image that still fails, and a 4K-on-512 volume whose record locations come out in source sectors.